Handing files to the desktop lives inside MainWindow. That covers opening result files, showing one in its folder, and opening the copy report, each with its message box when the desktop cannot take the file. The list's interactions have to go through the main window to reach this. The handover and its failure reporting should stand on their own and need only the window's dialogs. Behaviour for the user must not change.

Today MainWindow::OpenFiles probes each path with ReasonNotTaken and skips files that are gone. It calls m_dialogs.openFile for the rest and logs each failure. It tells the user once, naming the first failed file and its reason, and adds MoreFilesNotOpenedText when more than one failed. ShowInFolder and OpenCopyReport follow the same pattern. None of these needs anything from MainWindow except m_dialogs and Tell. Even so, ListInteractions calls m_window.OpenFiles and m_window.ShowInFolder only to reach them. I move this logic into a separate desktop-handover unit with free functions that take the WindowDialogs. OpenCopyReport then becomes a one-line call with m_dialogs and CopyReportPath(). In ListInteractions, OnResultEnter and OpenCurrentFile pass m_window.Dialogs() and the paths. ShowCurrentInFolder does the same with its single path.

I remove OpenFiles and ShowInFolder from the MainWindow header, and I update OpenCopyReport's comment to say it tells the user on failure. The moved code needs a way to tell the user without MainWindow's Tell. I still need to check how it reaches a message box through the dialogs. The existing edge cases must hold: a null openFile or showInFolder callback counts as a failure, and OpenFiles and ShowInFolder never hand over a missing file. Tests should pin down three things. The first failed file is named. The count of further failures is appended. A missing file gets the system's reason, with no_such_file_or_directory as the fallback. I also reflow a few overlong lines to the formatter's width.